Fetching feeds over the network is too trusting and too vague. A body whose connection drops early is accepted as if it were whole, whatever its Content-Length or chunked framing promised. Failures such as a redirect with no usable address, damaged or oversized compressed data, an unknown content coding, or an endless body give no clear reason. Callers also can only block on a fetch; they cannot start one, be told once when it finishes, or cancel it quietly. Plain-http fetches should also honour the application's HTTP proxy. Users should get only complete documents, plus a readable reason whenever a fetch fails.

Today `DocumentLoader::fetch` works out the scheme and then calls `fetchNetwork` or `fetchFile`. The network side is built on `QNetworkAccessManager`, with a `QEventLoop` and a `QTimer` wrapped around the reply. That design leaves me little say over what counts as a finished answer. The reply probably reports a truncated body as finished, and it decompresses and follows redirects on its own terms. So I cannot tell "the server closed early" apart from "the body ended where its framing said". I plan to move the loader onto an HTTP exchange that I own. Whether a body counts can then rest on framing alone: a Content-Length that is met, a chunked body that reaches its final chunk, or a body with neither framing that simply ends when the connection closes.

I am also splitting the API. `start()` returns a job object, and the blocking `fetch` waits on it. The job has to emit `finished` from the event loop even when it fails at once, for an empty address or an ftp address, and also when it reads a local file. A caller connects after `start()` returns and would miss a signal sent any earlier. The job must finish exactly once. A cancelled job must say nothing at all, even after the server later answers.

For the HTTP side, redirects need their own messages. A 301 or 302 with a missing or empty Location reports "the server answered 302 without a new address", with its own status in place of 302. A Location that does not point back to http or https gets the "address that cannot be fetched" wording, with the target appended. A gzip body has to stay under the size limit after expansion. A body that is damaged, expands too far or stops short reports "the answer's compressed data is damaged or expands past 1 MiB" under a 1 MiB limit. A coding I never offered, such as br, is named in its own error. A body with no length that grows past the limit, including one that never ends, fails with "the document is larger than 1 MiB" and returns no bytes.

Proxying matters for plain http. An HTTP proxy must be sent the absolute address with the fragment dropped, for example `http://feed.example/news.xml?x=1`, and the feed's own host must never be resolved locally. The credentials on the application proxy probably have to be carried along as well.

The tests need a richer loopback server. Its `Answer` must describe framing (length, chunked or until close), a declared length different from the body, a missing final chunk, gzip, an endless stream and a held reply. `gzipped` has to become public, and the server needs `release`, `count`, `requests` and `base`. `Answer` needs `Q_DECLARE_METATYPE` so it can be used as a data column.

The tests should pin these cases down one by one. `onlyWholeBodiesCount` builds a 4996-byte feed and checks that only the properly framed variants succeed, byte for byte. The variants that fall short must fail with "the connection closed before the whole answer arrived", and that includes the compressed ones. `reasons` checks each message exactly. `endlessBodyIsCutOff`, `jobFinishesFromEventLoop` and `cancelledJobStaysQuiet` cover the remaining behaviours. The cancel test uses a held answer and proves silence by waiting for a later fetch to complete. The proxy test restores `NoProxy` before any comparison, so a failure there cannot leak into other tests.